The command still prepares and executes a new statement after the host has finished reading a reader but has not closed it yet. The reader's handle can then stand for a different result. The command should refuse until the host actually closes the reader, and the documented contract should say so.

CheckReaderClosed is a virtual on this interface. Its default returns 0. An override is expected to return 65535 with a message while the reader of the last execute is open, and in that case the command prepares and executes nothing. The comment says only "open". That leaves it unclear whether a reader the host has fully read, but not yet closed, still blocks the command. If implementations treat end-of-data as closed, the handle the host still holds can end up pointing at another result. The guard exists to prevent exactly that.

I am widening the documented condition so it covers a reader that is not yet closed by the host. That makes the host's explicit close the only thing that releases the command. Tying release to end-of-data instead would leave the same gap. The default body and the signature stay as they are. The implementations that override CheckReaderClosed probably need to track the host's close rather than exhaustion, and they still need a look. A test should read a reader to its end, leave it unclosed, and expect 65535 from prepare or execute. It should then close the reader and expect 0.